The Tournament class that sits behind the main window still uses names taken from the old form's event handlers: StringGrid1KeyPress, SortPlayersBtnClick, AutoUpdateMenuClick, FirstActivation, onControlsChanged and others. They describe which widget fired, not what the model does. That makes the model hard to read and hard to test on its own, and it ties it to one particular window. The wanted result is the same behaviour under names that say what each operation does to the chart and its shape, with the main window's own slots named the same way.

Right now the window forwards the chart view's and menu items' events to Tournament methods named after those events. The spin boxes go to NumPlayersSEChange and NumRndsSEChange, which call setNumPlayers and setNumRounds. The radio group goes to RadioGroup1Click. The chart view's callbacks go to StringGrid1KeyPress, StringGrid1SelectCell and StringGrid1GetEditText. The menu items go to SortPlayersBtnClick and AutoUpdateMenuClick. Whenever a count or the type changes, Tournament calls its onControlsChanged hook, and the window answers by running syncControls. So Tournament already holds the behaviour. Only its vocabulary still belongs to a form with a StringGrid1 and a RadioGroup1.

The header lays out the intent. The numbers and type are the chart's shape, not "the controls' values", so the hook becomes onShapeChanged and the private notifier becomes shapeChanged. The layouts are named by what they produce: layOutSwiss, layOutRoundRobin, layOutDoubleRoundRobin and fitColumnsToRounds. The reactions become playersChanged, roundsChanged and layOutForType. The editing entry points become filterTypedKey, moveToCell and beginEditing. FirstActivation becomes layOutStartChart, SetPlayersForFill becomes setPlayersForFileLoad, and ClearAllResults and DeleteRow become camel case. The auto-update pair becomes updatesOpponents and toggleOpponentUpdates, although the member stays autoUpdate_. While I'm in there, the bare column indices 0 to 3 and FirstRoundCol turn into ChartColumn constants.

In the window I mostly rename call sites. I also rename the window's own slots to match: playersChanged, roundsChanged, layOutForType, sortByRating and toggleOpponentUpdates. One name then means the same thing on both sides. I considered keeping the form-style slot names and renaming only the model, but then the window would hold sortByRating-style calls inside SortPlayersBtnClick-style slots, which just moves the confusion around. Slots that are purely UI stay as they are, such as CreateReportBtnClick, DeleteRowMenuClick, ClearResultsMenuClick and HelpMenu2Click. Those really are click handlers that prompt or dispatch. Their header declarations need the matching renames, and the connect calls must point at the new member pointers.

No behaviour should move. The syncing_ guard in playersChanged, roundsChanged and layOutForType stays where it is, so a syncControls pass does not feed back into the model. layOutForType still calls syncControls itself after setType. sortByRating still shows the error about resorting round robin grids when the model refuses. The destructor still clears the hook before tearing down the chart model, now under onShapeChanged. FormActivate still runs DatabaseStartup, then the start layout, then syncControls and setCurrentCell(1, 1), in that order.

Anything else that calls these names needs the same renames: the file-load path that uses SetPlayersForFill, other callers of UpdateGrid or UpdateGridRR, and any other window that hooks onControlsChanged. I still need to grep for those, although a missed rename, hook assignment included, fails at compile time.

The existing Tournament tests are the safety net. They should pass unchanged apart from the call names: the Make helper, the Type and Enter helpers, and the mirror-letter case where moving the cell commits the edit. It would help to add a check that onShapeChanged fires exactly once when the players count, rounds count or type really changes, and does not fire when the value is unchanged or clamps back to the current value.